The tool pages and the modal dialogs coming next cannot be built with the controls the UI wrapper offers today. There are edit, memo and list box controls, but no caption whose access key jumps to its field, no drop-down the user picks from without typing, and no progress bar for long backup and restore runs. An edit also cannot act when the user presses Enter, and inside a dialog Enter goes to the dialog's default button. These controls should be added so the pages and dialogs can be written.

Right now the controls header declares Edit with only Create, plus Memo and ListBox. ListBox does its own LB_GETCOUNT and LB_GETTEXTLEN/LB_GETTEXT work inline. The backup page and the new modal dialog need labelled fields, a pick-only drop-down and a progress bar, so I'm adding AccessLabel, LabeledEdit (an Edit that owns its AccessLabel), ComboBox and ProgressBar. The combo box's count and item text follow the same pattern as the list box, so I'll pull that into shared LineCount and LineText helpers rather than copy it. ComboBox's Selected and Select can stay inline with CB_GETCURSEL and CB_SETCURSEL, matching ListBox. ProgressBar's range always starts at 0, so SetMaximum is enough.

Enter handling is the tricky part. A dialog loop that calls IsDialogMessageW takes Enter for the default button before the edit gets WM_CHAR 13. So OnEnter subclasses the edit. It adds DLGC_WANTALLKEYS to the WM_GETDLGCODE reply when the queried message is VK_RETURN, and it runs the handler through the parent's EventTable on WM_CHAR '\r', so errors reach the same reporter. The handler may close the window and end the hook, so I copy it before running it. The hook data is freed on WM_NCDESTROY. If SetWindowSubclass fails, the unique_ptr frees it instead. I could handle this in each dialog's loop instead, but then every container would have to know about it.

Tests should check that Enter in an edit inside a ModalDialog runs the handler and does not press the default button, and that a handler which closes the dialog does not crash. They should also check that ComboBox Count and Item read back the items and that an empty selection gives -1. ProgressBar position and maximum should round-trip, and the ListBox behaviour should stay the same after the refactor.